The time-out tests across the suite each pick their own sleep and their own "this is too slow" bound. Today the sleep is usually 30 seconds (120 in one case) and the bound is 20, 30 or 60 seconds. On a loaded machine a slow but correct run can cross the bound, and the sleep is too short to make a hung client stand out. I want one shared, generous limit for "the test hung" in place of the scattered numbers.

In this file two tests, the read-timeout case in the fixture helper and TheReadTimeOutEndsTheWaitForAnAnswer, run SELECT SLEEP(30) with --read-timeout 1 and expect the run to finish in under 20 seconds. The only thing the check is meant to catch is a client that ignores its one-second time-out and waits for the server. It is not meant to measure speed. With the bound so close to the sleep, there is little space to tell a slow machine from a hang. If the bound were ever loosened past 30 seconds, the check would stop proving anything, because the sleep would end by itself first. Each test also carries its own number. So I compare against plat::testing::kHungTestLimit, a single limit kept with the shared test support. Some of the other files add an include of tests/support/eventually.h for it. I also raise the sleep to 300 so it stays well above that limit.

I don't just bump the literals to larger values. That keeps the inconsistency, and the next person would tune each file separately again. The expected errors stay as they are: 1317 interrupted in the helper, 2013 in the second test, and the empty output and status 1. The test still pins down that a one-second time-out ends the wait well before the statement's own sleep would. Changing the sleep from 30 to 300 alters only the SQL text, not the error prefixes the tests match against.